Signing in from the desktop app doesn't finish. When the browser hands control back through the login deep link, or something else asks the app to start sign-in, the running app ignores it. The app should pick up both the returning login link and sign-in requests.

Right now setup_app builds the main webview window, starts automatic update checks unless ORRENDAL_TRACEL_DISABLE_UPDATER is set, and then builds the app menu. Nothing along the way subscribes to the login deep link or to a sign-in trigger, so those events arrive and nobody handles them. I'm putting the handlers in a separate signin_listeners header rather than making setup_app bigger. That follows the pattern already used for update triggers, page scripts and the app menu. Both calls take only the app handle, like start_automatic_update_checks.

Order matters. The deep-link listener should be registered right after the main window exists, since a login callback probably has to reach that window. It should also come before the updater branch so that disabling updates cannot skip it. The sign-in trigger listener goes after the updater block and before the menu. Menu items may fire it, so it should already be listening once the menu is built. Neither call returns a Status, so setup_app's error flow stays the same. A test should check that a login deep link delivered after setup reaches the handler even when the updater is disabled, and that a sign-in trigger is handled.